Every caller that saves a record has to describe that record kind's rules by hand: which registry it enters, the capacity message, and a callback that registers the saved record. Loading a project registers records through a separate switch. The two paths can drift, so a freshly saved record may be registered differently from the same record after a reload. Each kind's save and load behaviour should be described in one place, chosen by the session when it opens a project. The session tests should build and run sessions that way.

Today `CProject` learns how a kind behaves from two unrelated places. On load, `FromBytes` calls `RegisterLoaded`, which is a switch over `RecordKind` that reads the leading strings and registers names such as "BUILDING_" plus the first string. On save, each caller fills a `SaveRules` with the kind, an optional capacity registry and its text, and passes an `afterStore` lambda that registers the record its own way. The project test's `Save` helper shows the problem. Its lambda repeats the building registration by hand, and nothing makes that registration match what `RegisterLoaded` would do with the same bytes.

I am replacing both with a table of kind specs. `CProject` takes a `KindTable` in its constructor, in `Load` and in `FromBytes`, and keeps it. `FromBytes` looks up each block's spec and calls a shared `RegisterRecord`. `SaveRecord` takes a `KindSpec` and the compose function, and nothing else. It runs the cursor rule, composes the payload, checks capacity against the registry the spec names, writes the record, and then registers it the same way the loader does. The save path has no `afterStore` left that could disagree with the loader.

I considered keeping `SaveRules` and deriving it from the table. That would still let a caller add its own callback, so the drift would remain. Passing the spec itself closes that off. The table is supplied by the editor side through `Kinds()` in "editor/kinds.h", while the types sit in the store layer. `ProjectSession` creates the `CProject`, so it has to receive the table too. Its constructor gains a leading kinds argument, and it should pass that on to `Load` and to the empty project it creates for a new or missing file. I still need to check the session source and every other construction site.

In this test file, every `ProjectSession` now gets `Kinds()` as its first argument. That includes the one built in the forked child inside `OpenInOtherProcess`, which has its own `Registries` and sink. The file includes "editor/kinds.h". The save after `NewProject` changes most. It used a default `SaveRules`, which meant kind Building, no capacity registry and a null `afterStore`, and wrote a single string "Z". Now it passes `Kinds()[0]`. That is probably the Building spec, since the project test indexes the table by `static_cast<std::size_t>(kind)`.

One edge case follows from the new behaviour. Saving now registers the record, so Building registration will try to read a second string from a payload that holds only "Z". That read needs to behave as it does for a short block on load and must not fail the save. The assertion only compares file bytes against `MakeNamedBlock(RecordKind::Building, 0, {"Z"})`, so any registry side effect does not matter here. The main point is still that after `NewProject` the next save goes to offset 0.

The remaining session tests pin down the same facts as before, now with the table passed through. A missing file starts an empty project with a zero-length file. An existing file loads after the reference rows with count and cursor 1. A second process is refused with "打开工程失败！" or "新建工程失败！" and leaves the bytes unchanged. `NewProject` empties the file and the registries and refills the window twice. `Close` leaves `project()` null. If any of these stops holding, it most likely means the table was not threaded through the session correctly.